Expenditure items, debts and debt items have no tests that pin down the exact SQL they send: their reads, lists, sequence queries, inserts, changed copies and deletes. The recorder also does not show parameter names as the data classes spell them. When a name matches a declared one, the declared spelling is logged instead, so a difference in letter case between two call paths never shows up. I want these classes covered call by call, and the log should show each parameter name exactly as the caller wrote it, so recorded calls reflect what the code really sends.

Today `DbConnect::AddParameter` looks up the declared parameter. When it finds one, it stores `declared->name` in `command_->values` and ignores the `Name` the caller passed, so the recording carries the procedure's canonical spelling. Execution doesn't care, because the engine matches names without regard to case. But the log is no longer a faithful account of what the data class built. In the expenditure item class, the new-item path spells the page parameter `@Page_amount_id` and the changed-copy path spells it `@page_amount_id`. After normalisation both come out the same, and a test has no way to tell the two paths apart.

One option is to keep the normalisation and write the new tests against the declared spelling. I'd rather record what the caller passes. The tests are meant to describe the data classes, not the declaration table. Since the engine ignores case, dropping the rewrite changes nothing at run time. I'll keep the lookup and its early error return as they are and only stop substituting the name. I'll leave a short comment saying the name is kept as the caller spells it. The existing expenditure test's note that "@Is_aggregated" and "@is_aggregated" count as one parameter still needs a look once the recorded spelling follows the caller.

For `clsExpenditureItems_Data` I want to pin several calls. The first is `GetData` with an id and without one. The second is the list, which filters on the connection's current report (2) rather than anything taken from the expenditure, and appends the audit tail for `rpt_expenditure_items`. Then comes the sequence query, which uses `f.ref_is_audit = 0` directly. The insert for a new item uses `@Function='A'`, `@Report_id=Long(2)` and `@Ref_id=Integer(-1)`, followed by a re-read of the new row. A changed copy of a row from an earlier version goes inside begin/commit with `@Function='C'`, `@Report_id='2'` and the lower-case page name. Setting `IsNew(true)` on a loaded row makes it save as a fresh insert. For deletes, an item from an earlier version gets a `'D'` marker insert, while an item belonging to the current report goes through `sp_delete_table`. The ids re-read after inserts (4 and 6) probably depend on the rows the fixture seeds, so I'll check them against the recorder's state.

For debts I first file a debt and one item under report 1 through a `d.Object<clsDebt_Data>`. That gives a second `clsDebt_Data` on report 2 an earlier-version row to copy and delete. The steps cover the detail read and the new read, the debt list with its page join, and the typed sequence query with the `rpt_debts` audit tail. They also cover the item list and item sequence, which pass `f.ref_is_audit = 0` inline, and a changed copy whose parameters include `@Paid_amount=Currency(200)` next to the carried-over begin balance. Next is a new debt item whose date goes out as `Date(2005-06-30)` with `@purpose_type_code='pay'`. The last step deletes the earlier-version debt: it should produce only the `'D'` marker and should issue nothing against its items.

The two edge cases that matter most are the split between a changed copy and an in-place change, and the split between a delete marker and a real delete. Both turn on whether the row belongs to the current report, so each one gets its own named step. The mixed parameter casing is exactly what the recorder fix makes visible, so the new-versus-changed pair of steps is what keeps it honest.

While I'm in the file I'll also rewrap the comment about the 35 insert parameters and join one string concatenation in the federal audit list step. Neither changes what those tests expect.